Refreshing the globals view is slow when a script has created very large tables or many globals. Every level of the tree gets sorted case-insensitively on each refresh, including levels nobody ever expands. The view should stay in the same case-insensitive order but refresh quickly.

Right now SetTree calls Append, and Append stable-sorts every level with TreeTextLess before storing the nodes. The rows are fixed at that point. TreeTextLess folds ASCII letters inside every comparison. So a table with 100000 entries is fully sorted, and each key folded many times over, even if the user never opens it. My plan is to defer the sort per level until the view first asks for it. Node gets a sorted flag, with rootsSorted_ playing the same role for the top level. A const Level(parent) helper sorts lazily, so nodes_ and roots_ become mutable. I fold each key once into a lowercased copy, then stable-sort the (key, id) pairs so equal keys keep their insertion order. After that I write back the node ids and rows.

There is a catch. parent() reports the parent's row, and that row is only correct once the parent's own level has been sorted. So parent() has to call Level on the grandparent first. index() and probably rowCount need to go through Level too. TreeTextLess is no longer used and can go. The test should check three things: that the root order ignores case, that a child level sorts on first access, and that parent() returns the table's sorted index while the table itself has no valid parent. The benchmark also needs to put its breakpoint on the line after the setup code, not on a fixed line 2.